Threading diagnostics such as the warning about destroying a still-running thread and the errors for using an uninitialised event mutex are printed to standard output. For kdtool, standard output carries JSON, so these lines corrupt it. They should go to the debug log and leave stdout untouched. Two related cases also need to be covered. An owner's exit callback must be allowed to delete the owner without the thread touching it afterwards. A thread body that never ends must make destruction end the process with a clear report, rather than free the object under the running body or hang forever.

The thread tests currently take the messages from standard output. The MoxThread destructor test captures stdout around `delete w` and expects exactly "Panic: ~MoxThread() alive \n". The EventMutex use-before-init test expects exactly "mutex lock error \nmutex unlock error \n" there too. Only the CMyThread stop-timeout test already reads the debug log: it points XDG_STATE_HOME at a temp dir, opens the log, runs the body, closes the log and searches the file. Since stdout is kdtool's JSON channel, these diagnostics are a bug. The threading code should send them through the debug log, and the tests have to follow.

Three tests will repeat that log setup, so I'll lift it into one helper. It runs a callable with the log open and returns what was written. While the callable runs it also captures stdout and checks that nothing arrived there. That empty-stdout check is the real point of the change, so every diagnostic test should enforce it, not just look for the text in the log. The helper returns a string, so it has to use EXPECT_FALSE for the empty log path because ASSERT can't be used there. ReadFile moves above it. The log assertions become substring searches, because the log may hold other lines and a timestamp format I don't want to depend on. I'll stream the log text into the failure message so a miss is easy to read.

Next, an exit callback that destroys its own object. Callers likely do this, and if the thread touches a member after calling the callback, that is a use-after-free. The test needs a small MoxThread subclass with a static instance pointer and an atomic flag. Its callback deletes the instance and sets the flag. The test starts it with StartNoWait and polls in 1 ms steps, up to 5000 times, for the flag. On its own this only shows that the callback ran. The actual check comes from running under AddressSanitizer and ThreadSanitizer, so the comment should say so. The thread implementation probably needs to read everything it needs before invoking the callback; I still have to look at that.

Then the stuck body. The worst outcome for a CMyThread whose ThreadProc loops forever is that the destructor frees the object while the body still runs, or that it blocks for good. Aborting with a report is the honest choice. The intended rule is that the destructor waits once more, as long as the last Stop did, and then ends the process. The test subclass calls Stop(30) in its own destructor and loops on SleepMs(5). The death test expects "a thread still runs 30 ms after its stop". Threads are alive when the death test forks, so it needs the "threadsafe" death test style.

The existing stop-timeout test fits the helper directly: its scoped block becomes the lambda body, and the destructor still releases and joins the body before the log is closed. The ASSERT_TRUE inside the lambda is fine because the lambda returns void. The MoxThread destructor test wraps only the delete, after the existing wait for the body to start.

Outside the tests, the MoxThread destructor panic, the EventMutex lock and unlock errors, and the new abort report must all go through the debug log rather than printf. The CMyThread destructor needs the extra wait followed by the abort. Any other thread-code output that still goes to stdout needs a look as well.